The test database stores pinyin and wubi initials in upper case, and clinic departments have no pinyin at all. The module lower-cases the search keyword, and LIKE is case-sensitive. Searching staff or departments by initials therefore finds nothing in tests. The fixture should match real lower-case data.

Today the seed data gives PYSM00 and WBSM00 in upper case: "MZXYF" and "UYSY" for the pharmacies, and whatever case callers pass for staff. Clinic departments get Null for both columns. The module lower-cases the keyword before building its LIKE clause, and LIKE is case-sensitive here, as it is in Oracle. So a search like '%zm%' can never match, and the views look broken when the fault is the fixture. I could make the comparison case-insensitive instead. That would hide the real behaviour we must stay faithful to, so I'll lower-case the stored initials.

In seedStaff I lower-case the pinyin and wubi arguments. The pharmacy codes become literal lower case. Clinics get a small name-to-pinyin table, and unknown names keep Null. The fixture comment should record the rule. The tests should pin down two cases: a staff search on BMBH00 101 with '%zm%' across PYSM00, ZWXM00 and XKH000 yields only 1001, and VW_PY_KDKS00 with '%nk%' yields just 201.